When a settings file holds a folder path whose bytes are not valid UTF-8, such as a folder named in Latin-2, the whole file is treated as Windows-1250. The paths then come back wrong, and saving rewrites every line. Paths should read back exactly as written, and untouched lines should be saved byte for byte.

Today LoadFromFile passes the whole file through toUtf8Detect before parsing. One byte outside UTF-8 anywhere in the file, for example an é stored as 0xE9 in a remembered folder name, makes the entire text count as Windows-1250 and get converted. So every path is altered, and SaveToFile writes back converted lines even where nothing changed. A folder named in Latin-2 then no longer points at anything real. My fix is to keep the file as raw bytes. LoadFromFile should only drop a leading UTF-8 BOM, so it does not stick to the first line, and then parse the bytes as they are.

The Windows-1250 fallback is still needed for older text values, so I move it to the level of a single value. ReadString applies toUtf8Detect to just that one value. A new ReadPath returns the value's bytes unchanged. Converting per value rather than per file means that a mixed file, holding one UTF-8 path next to a Latin-2 one, stays correct. The settings reader has to use ReadPath wherever it reads a folder: the Dir keys, IniDir, the per-kind folder keys, and Cache. The header comments also need updating. Tests should check two things. First, a non-UTF-8 file saved after one key changes differs only on that key's line. Second, Latin-2 and UTF-8 folder paths read back exactly as they were written.